The Wiener shrink test's check across every SIMD path saves the active kernel path by hand and restores it only at the very end. If a fatal assertion returns early, the restore never runs and later tests run on the wrong path. The test should always put the path back, the way the other path-sweeping tests should.

Right now MatchesThePlainFormulaOnEveryPath takes simd::Current() into a local and calls simd::Use(saved) as its last statement. Any early exit skips that call, whether from a fatal gtest assertion or a return, and simd::Use then leaves the process on whatever path the loop last picked. Several other test files have this same manual pattern, or their own private copy of a small PathGuard class whose destructor restores the saved path. Copying that class yet again would add one more duplicate. So I'm moving the class into a shared header, SimdPathGuard.h, and every test includes it instead.

In this file the test body only needs to build a PathGuard at the top and drop the trailing restore. The scope exit then handles every way out. The other files that defined their own PathGuard must drop their local class, or the names will clash. A check worth keeping is that the guard records the path when it is built, before the loop calls simd::Use.